When a large opaque photo is converted with the default framing, the converter still decodes and scales the full working pictures, even though the plain screens alone would be enough. That costs time and memory for nothing. The plain case should skip that work without changing the output.

Right now `frameAnimation` sizes its output from `decoded.pictures.size()` and loops over the pictures. It takes the plain path only when `decoded.opaque` is true, the framing keeps the default geometry, and `plainScreens` is non-empty. The decoder is about to be allowed to skip the working pictures for the plain framing of an opaque source, so `pictures` can be empty while `plainScreens` holds every screen. The picture count has to come from the plain screens themselves: `plainScreens.size()` divided by width × height × 3 bytes, since they are RGB24. The opacity flag is becoming `plainScreensOpaque`, which describes only the pixels the plain screens sample, and the loop now tests that flag instead of `opaque`.

If we are not on the plain path but the pictures are missing or their count differs from the image count, the decoder and caller have disagreed. I throw `std::logic_error` rather than read past the end of `pictures`, which means adding `<stdexcept>`. Tests should check two things. An opaque default-geometry source decoded `whenTransparent` must give the same bytes as one decoded `always`. A non-default framing given a source decoded without pictures must throw.